The test helpers have no shared way to read the entries of a list or combo box, or to get the main window shown and exposed on screen the way the pupil first sees it. One test file keeps private copies of this code and repeats the show-and-wait steps inline. Other tests need the same helpers, so they should live with the shared test helpers.

Today the shared helper header offers a temporary working directory, byte read/write helpers and createWindow, which only constructs a TForm1. One test file carries its own anonymous-namespace items() overloads for QComboBox and QListWidget. Where it needs a visible window, it calls show() and then QVERIFY on qWaitForWindowExposed. I want to move both into the helpers. That gives itemTexts overloads for the two widget types, and createShownWindow, which builds on createWindow. The header only needs forward declarations of QComboBox and QListWidget. The full includes go in the implementation file.

Because createShownWindow returns a value, it can't use QVERIFY, which returns from the enclosing test function. So it calls qFatal if the window is never exposed. A platform that never exposes windows then aborts the run instead of failing one test. The old items() calls and the inline show sequence in that test file get rewritten. A test should check that itemTexts keeps item order, and the existing ordering test already pins that only for the combo box.